The sample file writers for the NDB, MDM and MVW formats, and the tests that drive them, name their description argument and locals `spec`, which merely repeats the type names. They should use one clearer, consistent name, with no change in the bytes produced.

Today BuildNdb, WriteNdb, BuildMdm, WriteMdm, BuildMvw, WriteMvw and MvwEdge all take an argument called `spec`. RoadGridMvw builds a local `MvwSpec spec`, and the DbTable tests declare `NdbSpec spec` in almost every case. A declaration like `NdbSpec spec` just repeats the type, and a field access like `spec.rows` reads as if it were the type. I want a word that names the role instead: a plan of the file to write. I pick `plan` and use it everywhere, in the headers as well as in the definitions, so each declaration matches its definition.

This is only a rename. Field accesses such as `plan.rowCount`, `plan.ascending` and `plan.nodes` must keep exactly the same logic, including the choice between the explicit count and the size, and the row order. The thrown messages also stay unchanged. I still need to check any other callers of these writers for uses of the argument name. No new test is needed. ExampleImageLoads already pins BuildNdb byte for byte against kExample, and the selection and lookup tests still go through LoadSpec.